The spectrum header check has grown into one long function. It covers file size, magic, dimensions, ranges, count lengths, count space, string area and string records. Each refusal depends on local variables set far above it, so adding or changing a rule is hard to review. I want the checks reorganised so each structural part of the header is checked on its own and its scope is clear at a glance. The behaviour must not change: same order, same error codes and messages, and the same handling of files that are not spectra or use the other byte order.

Right now vornCheckHeader does everything in sequence. It refuses a missing or short mapping. It closes the file and refuses when the magic is wrong. Then it reads dims and validates dimensions, ranges and the two count lengths. Next it checks the count space and array 1's counts within it. Then it checks the string area and that it does not sit in front of the count space. Finally it walks every information, annotation, calibration and efficiency slot, requiring whole, non-overlapping records inside the string area. Values like countStart, countSize, stringStart, stringSize, dims and the local size are computed once and reused much further down. That coupling is what makes the function hard to follow.

My plan is to keep the short-file and magic checks in vornCheckHeader and move the rest into four file-local helpers in an anonymous namespace: checkShape, checkCountSpace, checkStringArea and checkStringRecords. Each one takes a const DirectDescriptor and the header and returns 0 on success. vornCloseFile needs a mutable descriptor and only the magic path uses it, so that path stays in the caller and the helpers can take const. The caller chains the helpers with ||, so short-circuiting keeps the original order: the first failing rule is still the one reported.

One alternative is to bundle the shared values into a struct that is computed once and passed around. I would rather have each helper re-read the words it needs through vornHeaderWord. The reads are cheap, and each helper then stands alone. checkStringArea needs countStart and countSize again for the overlap test. checkStringRecords needs dims, stringStart and stringSize. The local size goes away in favour of desc->mapSize. While touching the record loop, I plan to replace the vornHeaderSwapped/wordswap pair with vornfmt::headerWord(h->magic, len). I expect that to give the same conversion, but I need to check that headerWord swaps exactly when vornHeaderSwapped is true.

The return value needs care. Before, each refusal after the magic check returned whatever vornFailLog returned. Now the helpers return that value and the caller turns any non-zero result into -1. If vornFailLog does not return -1, or if callers look at the specific value, this would be a change. I need to check vornFailLog and the callers of vornCheckHeader. The error code and message are presumably recorded inside vornFailLog, so those should carry through unchanged.

The edge cases should all behave as before. With countStart == -1, the count-space check skips the file-bounds test as it did. With stringStart == -1, the area check returns early. The records check still uses offset 0 as the area base in that case. It still relies on checkStringArea having run first, so the order of the chain matters and I will note it in that helper's comment. A dims value out of range never reaches checkStringRecords, because checkShape rejects it first. That keeps the counts array bounded as before.

Tests should pin down the refusal order. A header with both bad dimensions and a count space outside the file must report the dimensions error. A header with a string area in front of the count space must report the overlap, not a record error. The non-spectrum magic case must still close the file. A byte-swapped spectrum whose string records are valid must pass, and one with a record length running past the string area must be refused, which exercises the headerWord conversion. Every refusal should return -1 from vornCheckHeader.